Ledger commits currently never wait for the disk: the SQLite ledger runs with synchronous NORMAL and PostgreSQL sessions with synchronous_commit off. A power cut or machine crash can lose the last recorded calls. Users want a `[ledger] synchronous` setting, "normal" or "full", so they can choose to have every recorded call reach the disk before its answer is returned.

The PostgreSQL store header declares `Shared`, which owns a `Pool` built from the URL alone, and `PgStore`, whose constructor takes only the URL. The pool always connects with the fixed session option `-c synchronous_commit=off`. So a configured durability has no way to reach the connections. I will make `Shared` and `PgStore` take a `Durability` next to the URL and pass it into `Pool`. The pool keeps it and chooses `synchronous_commit=on` for `full` and `off` otherwise. It remains a default that an explicit `options` in the URL overrides.

I could have had the pool read the configuration itself. Taking it as a constructor argument instead keeps the reading in one place, where the store is opened, and lets tests inject a value. The `PgStore` constructor definition needs the same signature, and the SQLite side needs matching handling. The durability test should run once with each setting and still find a row for every answer received before a kill.